Parameter lookups in the TabX form are unreliable. Reading or writing a cached entry by name (GetV, GetM, SetV, SetM, loading one parameter) can miss an entry, or pick a different one, depending on where the cache cursor was left. Refreshing from TABX can also re-insert rows that are already cached. Each lookup should behave the same every time and, when two entries share a name, always return the older one.

Right now GetV, GetM, SetV, SetM and CaricaParametroDaTabX check only that MemTabX is active and then call locate on "Nome". AggiornaParametriTabX calls locate on "Tipo;Nome" for each TABX row without repositioning the cache first. The added rewinds suggest locate probably searches from the current record, not from the top. If so, the result depends on whatever last moved the cursor: an earlier locate, an Inserisci, or an edit. Entries before the cursor are then missed, and in the refresh loop those misses turn into duplicate inserts.

I'll add one private helper, TrovaVoce. It returns false when the cache is inactive or empty. Otherwise it moves to the first record and locates by name. The five single-name callers will use it. I won't change where locate starts its search, because other callers of locate may depend on the way it behaves now. The refresh loop uses a two-field key, so I'll put a first() before its locate. A test should fill two entries with the same name and leave the cursor on the last one. GetV should then return the older entry's Testo, and a refresh should add no duplicate.